The test and benchmark code still uses the old English names for the DBF layer and its test doubles: DbfTable, SqliteDbfProvider, FixedClock, FixedComputerName, FixedRegionalSettings, DbfRead. The rest of the code base now uses French names, with ComSoum, BackEndDbf, ServicesDocument and helpers like LigneDbf and ArretBrutal. This interruption test, which kills a posting at every write, mixes the two vocabularies, and that is confusing to read. The test should use the French names everywhere. Its behaviour and its checks must stay exactly as they are.

This test posts an invoice through ComSoum and BackEndDbf and kills the write at every point. It then checks that once the next connection opens, the posting is either whole or absent and the journal file brivane.jnl is gone. To do this it builds its services from dbf::SqliteDbfProvider, testing::FixedClock, testing::FixedComputerName and testing::FixedRegionalSettings. It counts rows that are not deleted with dbf::DbfTable::Open, recordCount, record and IsDeleted. Its own helpers and assertions already have French names, such as Poster, LignesVivantes, CopierDossier and PosterLaFacture, while the types it depends on are English. The aim is to bring these dependencies in line with the French vocabulary that the rest of the project uses.

In other places the types are being renamed. DbfTable becomes TableDbf, SqliteDbfProvider becomes FournisseurDbfSqlite, the fixed clock, computer name and regional settings doubles become HorlogeFixe, NomOrdinateurFixe and ParametresRegionauxFixes, and DbfRead becomes LectureDbf. Their headers get renamed to match. Once that happens this file stops compiling. So the work here is mostly mechanical: update the includes and every use. I keep the includes in alphabetical order under their new names, which changes their order inside the dbf and support groups. The constructor arguments stay the same: the QDate(2024, 3, 5) date, the "POSTE-07" computer name, the "/" separator, and the "Data Source=" connection prefix. Nothing about what the test does should change.

I could add type aliases that keep the old names alive so tests can move over gradually. I decide against it. Two names for the same type is exactly the confusion we are trying to remove, and every caller I have to touch gets edited in this same pass anyway. Tests are also the code most likely to hold on to an old alias forever. A clean rename is the better choice.

Other code has to move at the same time. The postage tests switch to TableDbf, ChampDbf, FournisseurDbfSqlite and the French test doubles. The platform interfaces become BaseDonnees, JeuLignes, VerrouTable and FournisseurBaseDonnees. The benchmark moves to HorlogeQt, NomOrdinateurQt and ParametresRegionauxQt. Nested names like TableDbf::Mode::Read keep their shape. A few names in those files remain English, such as RecordingDatabase and RecordingProvider, so I am not trying to rename every identifier. I still need to grep for any remaining uses of the old header paths, because a stale include will fail to compile where a stale name might slip past.

No new test is needed, since nothing about the behaviour changes. What has to hold is that this interruption test still passes unchanged. For every kill point, opening through FournisseurDbfSqlite must not throw, the journal must be removed, and the count of live rows from TableDbf must still agree with the invoice counter. If any of these results differ after the rename, that points to a real mistake rather than a cosmetic one. The postage tests and the benchmark should also build and run as they did before.